Test scripts that drive the windows cannot press Enter in a control, and they cannot read what a table widget holds, so flows that commit input with Enter or show results in a table go untested. Scripts should support "key … Enter", a "cell" verb, and printing of tables.

Today `perform` is a chain of `if` checks on the verb. Most branches forward to a member, but `file`, `cancel` and `close` carry their logic inline. Adding `key` and `cell` would lengthen that chain again. Instead I want one static table of verb names mapped to member pointers of type void(const QString&). That means `file`, `cancel` and `close` become members with that signature, and `listWindows` takes an args string it can ignore. The existing errors for those verbs keep their wording: "file needs a path", "window … is hidden", and "unknown verb …" for anything else.

`key` resolves the address with `usableControl`, so hidden or disabled controls are refused. It accepts only "Enter" and sends a Return press and release. `print` needs a `printTable` helper for QTableWidget, and `cell` probably reads a single cell. Tests should pin Enter delivery, the "unknown key" error, table output, and that every existing verb still dispatches.